Window icons are painted from code every time a window asks for one. That happens at start-up and at each size and scale the platform requests. Pictures can already be drawn at build time and embedded in the program, but icons cannot. I want the window icon sizes at 100 %, 150 % and 200 % embedded ready-made, identical pixel for pixel to what drawing now would give. That way windows get their icons without repainting them.

Today the header's ART_ICON_ID takes only an id and a painter, and `icon(Icon)` hands back a QIcon whose engine paints into a fresh pixmap on every request. Pictures already have `isBaked` and `bakedName`, and the build step writes them as raw ARGB files into a qrc. So the natural fix is to give icons the same treatment rather than ship PNGs or a separate cache. I add a `baked` flag to the catalogue macro and declare `icons()`, `drawIcon(Icon, int)`, `windowIconSizes()`, `bakedIconPixels()`, and Icon overloads of `isBaked` and `bakedName`. The build tool needs `icons()` and `drawIcon` to emit the files.

One edge case is the QIcon engine's scaledPixmap: Qt before 6.8 passes device pixels and later versions pass logical ones, so the pixel size has to be computed differently for each. Only square requests whose size is in the baked list are served from the resource. The engine should also check the resource's size and that it is uncompressed before wrapping its data. availableSizes should report the window icon sizes. A test should check, for Bridge, that every size at each of the three scales is embedded and that the pixmap it gets equals `drawIcon`.